The question-type window covers grade three only up to row 6 of its list, and grade four (四年级) has no type pages at all, although the main window's 四年级 tab should list its types. Teachers can't open or print grade three's remaining rows: the vertical one-digit division and the two-digit by two-digit mental multiplication. They also can't open any grade-four type: mental multiplication, mental division, and long division by a two-digit divisor. Each of these needs its own output page, including the choices a teacher expects, such as the remainder, zeros in the quotient, the quotient's digit count and the trial quotient.

Today the window's tests describe five tab controls: the grades, plus the type tabs of 学龄前, 一年级, 二年级 and 三年级. Grade three's type tabs stop at page 6. The kTypedPages table lists each typed page by grade, row and title. A page may have one own choice, a label and combo box at the fixed row y=56 in the output group box, and that choice pushes the 出题 button down by 32. This single-choice model is built into the struct: `choice` and `initialItem` are single pointers, and both the control count and the layout check test `page.choice != nullptr`.

The new types break that model. The vertical one-digit division has two choices, 余数 and 商中的0. Grade four's long division has three: 商的位数, 余数 and 试商. I could turn the struct into a plain vector of choices, but most table rows have one choice or none and read nicely as positional initialisers. I'd rather keep `choice`/`initialItem` and add a `moreChoices` vector of label/initial-item pairs, defaulting to empty, for the rows below the first. A small helper, ChoicesOf, then gives every own choice in row order, so the tests never need to handle the two fields separately.

With that helper, the control count becomes two controls per choice. The layout check walks the choices, placing label i at y = 56 + 32·i and its combo 3 pixels lower with a 200×20 box. The button's offset becomes 32 times the number of choices. These match the current single-choice numbers when the count is one, so the existing pages stay valid. An edge case is a page with `moreChoices` but no first `choice`. ChoicesOf would still list the extra choices starting at the first row, which is reasonable, though the table never does that.

Grade four also needs its own RowOf case, GradeFourRow, so its selection maps to "四年级" like grade three's does. The tab-control test has to check grade three with 8 pages and grade four with 4 pages. I'll fold both into one loop with a SCOPED_TRACE, so a failure names the grade. The page count is the last row number, not the number of types. Both grades' lists skip rows printed in forms of their own, such as grade four's row 2, and that skip is the reason the counts differ. The named-control total gains a sixth tab control. The TypePageCase comment widens to grades 1 to 4.

Beyond this file, the catalogue needs the new type ids (g3-div1-vertical, g3-mul2, g4-mul, g4-div, g4-div2-vertical) with their grade rows. The main window needs a 超级列表框_四年级 list on page 5. The actions tests need a helper to double-click a row on either grade's list. The checker must verify long divisions, including remainder, zero-quotient and trial-quotient choices. The screenshot tool should also shoot the grade-four pages. I'll confirm these against the rest of the project as I go.

The tests should pin each new typed page's title, its choices in order and their initial items: 不限 for most, 没有余数 for grade four's mental division. They should check the stacked geometry of two- and three-choice pages and the shifted button position. The parameterised page-opening cases should cover 3_8, 4_1 and 4_4, so the last row of grade three and both ends of grade four open the right page from the right grade tab.